When a timeline file contains a bad parameter name, the renderer's error message repeats the name back exactly as written. If that name holds stray control bytes or broken UTF-8, for example an escape sequence that clears the screen, those bytes reach the user's terminal and can scramble or wipe the output. Problem reports should show such bytes in a visible escaped form, so the message can be read and the bad line found. Valid UTF-8 names, such as accented ones, should still appear exactly as typed.

Today the bad-timeline report gives each problem as FILE:LINE, or as FILE alone when the timeline has no end, followed by text. For an unknown name it writes "no parameter is named '…'" with the name quoted as written. A name that holds ESC[2J, a lone 0xFF or a C1 byte such as U+009B therefore reaches stderr as raw bytes, and the terminal acts on them. The fix belongs in the spot where the unknown name is quoted. It should probably go in a shared quoting step that every problem quoting user text passes through, not in that one message, because the other quoted names and values come from the same file.

The escaping rule needs care. Escaping every byte of 0x80 or above would be the easy choice, but it would turn "Lautstärke" into hex, which is wrong for a real German name. So I decode UTF-8, keep well-formed printable sequences as they are, and write \xHH with uppercase hex for control bytes, for invalid bytes, and for C1 controls even when they are well-formed. 0xC2 0x9B is valid UTF-8 for CSI, and many terminals act on it, so it has to be escaped byte by byte.

The test extends the existing bad-timeline case with two more lines. Line 9 has the name Vol, then ESC[2J, then 0xFF, then 0xC2 0x9B. Its report must read exactly 'Vol\x1B[2J\xFF\xC2\x9B'. Line 10, with "Lautstärke", must come through unchanged. The problem count then goes from 8 to 10, and the check still requires that nothing is written besides bad.txt. The line numbers on the existing expectations stay as they are, because the new lines come last.